A preset for a tiny volume, such as 0.004 or "0,0049", passes PresetBomba's check today. The pump's hundredths field then frames it as zero, and the driver refuses it after the row has already been stored. Such volumes should fail up front with "Volume não informado.", the same as zero or negative ones.

Right now PresetBomba rejects a volume only when it is not greater than zero or not finite. Anything positive and finite goes on: it takes the concentrator lock, connects, stores the preset and reaches the driver. The pump's field counts hundredths, so 0.004 goes out as "000000", and the driver, which already refuses values that don't fit its field, turns it down. By then the row is saved. The real bound is not "positive" but "positive after rounding to two decimals".

I'll keep the existing checks and add one more: ArredondarPorTexto(volume, 2) must be greater than zero. I use the same text-based rounding helper rather than std::round on the double so the check probably matches how the volume is framed. Checking before the lock and connection means nothing is stored or sent. The tests should cover 0.004 as a number and "0,0049" as a string. Both should fail with "Volume não informado.", with no row written and the pump not released.